The tray's command handler still dispatches several context-menu commands on bare numbers: the watch filters (LCL, AUX, A, B, C, SC, and the 16, 32 and 64 channel counts) and the two resync entries (LV1 and desk). Other cases in the same switch already use named menu IDs. Nothing ties these numbers to the values the menu is built with, so renumbering one side can quietly break the other. Every menu command should be identified by a name taken from one shared definition, and behaviour should not change.

Right now tray_command switches on the integer id it receives. The other cases use TrayMenuId names such as kMenuToggleDashboard, kMenuOpenLog and kMenuClearClips. The watch entries use literals instead, 1002 through 1010. The resync entries use 1017 and 1018, and the resync branch compares id == 1017 again to choose LV1 over the desk. These values must match whatever the menu builder assigns. Nothing checks that, and 1000 is also kMenuStatus, which makes the ranges hard to follow by eye. Dashboard hit regions and tests have the same problem, with raw values like 1000 + ch, 900, 12 and 1022.

I want all command and region IDs in one shared header so the tray shell, the dashboard painter and the tests all see the same names. I'm moving the TrayMenuId enum out of the tooltip/menu header, which now includes the shared one. Here I'll include that header and name the watch and resync IDs with kTray* constants. Keeping the names in local constants in this file would still leave the menu builder on its own copy of the numbers. Sharing them is the point.

The new names must keep the exact values, 1002–1010, 1017 and 1018. The desktop tests post WM_COMMAND with kMenuExit, and the menu builder probably still creates items with the old numbers somewhere. That needs a look so it uses the same names too. The LV1/desk comparison should use the constant itself, so the two cases can't drift apart.

For tests, I'd check that the menu's items carry these IDs and that posting each one reaches the matching post_watch or post_watch_count call. A resync test should show kTrayResyncLv1 passes true and kTrayResyncDesk passes false.